The phone simulator always sends its "keyboard off, mouse off" input report together with the media setup, and it answers input-mode toggles right away. That means we cannot test how the PC handles a stale report that arrives right after the hello, or one that comes after a delayed echo. A phone's scenario settings should be able to choose when that report is sent and how long the echo takes. Then tests can show that a stale report never undoes the user's input toggles.

At the moment the stream connection sends the phone's own input state (both off) in a fixed place, right after the state report during media setup. The reader thread echoes an input mode straight back. A real phone may report its own state before it has read what the PC wants, or after answering late. The simulator can't show either case, so the App's handling of those reports goes untested. In this settings parser I add two per-phone keys. The first is `inputReport`, which accepts exactly "media", "first" or "afterEcho" and maps them onto the new `SimPhone::OwnInputReport` enum, with "media" meaning WithMedia, the current behaviour. The second is `inputEchoDelay`, parsed with `parseInt` in 0 to 600000 ms. Any other value falls through, just as other invalid settings do.

The SimPhone struct gets the enum and the delay, with defaults that keep today's behaviour. StreamConnection copies both. With First, it sends the own report right after the hello. It sleeps before echoing an input mode. With AfterEcho, it sends the own report once, after the first echo. The tests should cover both orderings and check that the keyboard and mouse stay on in the model and in settings.ini, and that only one input mode reaches the phone.